Building a show folder imports its models inside the build process itself. A model that crashes or hangs the model library therefore takes the whole build down, while the import command already survives such models. The build also ignores a model's bare choice: it is neither passed to the conversion nor part of the cache key, so switching it can hand back a stale cached scene. Finally, the closing line claims to have written data.pac even when the folder's own pack was left untouched. The build should convert models as robustly as the import command, honour bare, and report a kept pack truthfully.

Right now `Build::ImportModels` resolves each model's path and builds a cache key from the path, member name, fps and scale. On a miss it calls `import::ConvertModel` directly, with a prefix cut from the member name. It records the names of textures already taken into a `TextureNames`, settles them on the converted model, and writes the scene with `kvf::WriteScene`. It then takes the summary from `import::SummaryLine` and the warnings and source files from the converted model. All of this runs in the build's own process. The import command instead runs the same steps in a child process, under a memory limit and a time limit of 300 seconds per model, and sends a `ModelResult` back. So the robustness exists already but lives in the wrong place.

I don't want to copy that child-process code into the build. I'll move the conversion into a shared `model_conversion` header that both callers include. It will expose one call, `ConvertInChild`, which takes the path, member name, options and the existing texture names and fills a `ModelResult`. `SummaryLine` and the per-model conversion move with it, and the import command loses its own copies along with its includes of the child-process, memory-limit and scene-converter headers. The build then needs only that header and the pack writer.

The cache decides two things from a conversion: which files to watch, and whether to store the result at all. A model whose texture was missing is never cached, so it gets re-imported once the texture appears. Both facts must therefore cross the process boundary. `ModelResult` gains `sourceFiles` and `texturesMissing`, and the encoder and decoder carry them after the warnings. The decoder still insists on reaching the end of the message, and parent and child are the same binary, so the format change needs no compatibility handling. In the build I'll move the scene, textures, summary, warnings and source files out of the result instead of rebuilding them.

Bare has to go into both the options and the key. I'll set `options.bare` from the input and give `ModelCache::Key` a `bare` parameter that appends a marker byte before hashing. Without that, a bare and a non-bare import of the same file would share an entry. I'll also bump the cache magic to version 2, because the comment says it changes whenever the importer's output for the same input may change. Routing conversion through the child and honouring bare qualifies.

For the message, `Write` computes whether the archive is the folder's own pack left whole, but only in a local `packAsItIs`. I'll keep that result in a member, `m_packKept`, defaulting to false, and use it both where the local was used and in `Run`. When it is true, the line reads "; its pack <folder>/data.pac is kept as it is (N members)". Otherwise it keeps "and <folder>/data.pac (N members)". The effect count now closes its own parenthesis in both branches.

Tests should pin down several things. A model that fails in the child is reported as "does not import" with the reason, and the build continues to exit cleanly. Toggling bare forces a re-import instead of reusing the cache. A result with source files and a missing texture survives an encode/decode round trip. A model whose texture is missing is still re-imported on the next build. A build that keeps the folder's pack prints the kept wording and leaves data.pac byte-identical. Reloading in the preview with a show.toml that keeps its pack is probably worth exercising as well.